The serial frame receiver in the Receiver class still has several single-line `if` statements with no braces, such as early breaks and returns in the read loop, the start-byte hunt, and the header and body collection steps, plus the listener callback. This does not follow the project's style, which requires braces on every conditional body. It also makes later edits error-prone, because a statement added under one of these ifs can silently fall outside it. Bring these spots into line with the brace rule without changing how the receiver behaves.

The receiver is a small state machine. ReadFrom drains the port in chunks and stops when read returns a non-positive count. Hunt scans for kStartByte or kAckStartByte and consumes the whole input if neither appears. CollectHeader and CollectBody copy up to m_needed minus m_have bytes into m_buffer and return early while the frame is incomplete. After a full body, CollectBody logs, parses, resets, sets replyStatus to kFrameReceived, and calls m_listener if it is set. Each of these guards is written as a one-line if without braces. That is the only thing I want to fix. Nothing here is broken functionally.

My approach is to wrap each of those bodies in braces and put the statement on its own line, and to leave the conditions, return values and order of operations exactly as they are. I am not merging or reshaping the early returns, and I am not turning the listener check into something else. Those would be real changes and would need their own review. For the same reason I am not touching the diagnostic log string or the ack-byte branch, since they have nothing to do with braces. There may be other places in the project with the same pattern. A check with the formatter or linter config is worth doing, but this change stays within this file.

There are no new edge cases, because control flow is identical. Existing tests should be enough to pin this down. Partial headers and bodies split across Feed calls still return the amount taken. Input with no start byte is still fully consumed. The listener fires exactly once per complete frame, and does not fire when it is null. A read that returns zero or a negative value still ends ReadFrom's loop.